Every UDE task runner writes its own raw SQL UPDATE statements against ude_tasks, so the same state, error, progress and peer-count writes are copied across the spawn-failure path, the task runner, and the BT and HTTP workers. These writes should share one definition so they cannot drift apart.

Right now report_spawn_failure builds an inline "UPDATE ude_tasks SET state='failed', error_message=?, updated_at=? WHERE id=?" through sql_statement and runs it with sqlite_exec. The BT worker's finish_failed builds an almost identical string, and the HTTP worker writes state, error_message and updated_at through its own variant. Since every runner spells out its own copy, column names and state strings can quietly diverge. I'm moving all of this into ude/task_records.h. The end-of-task write becomes write_task_end(db, id, TaskState::Failed, text, time), which takes the TaskState enum instead of the hard-coded 'failed' literal. The BT, HTTP and task runner files get matching builders: task_end_sql, task_state_sql, task_received_sql, task_total_sql and task_peer_count_sql, plus writers such as set_task_state and write_task_peer_count. With those in place, this file no longer needs core/db.h.

The spawn-failure path keeps its order. It writes to stderr, then the row, then send_task_event. The write result is still discarded. Paused end states have to write a null error_message. I also need to confirm that task_state_name gives the same text as the old literal. A test should check that a failed spawn leaves the row with state failed, the right error_message and updated_at.